Each time the web view draws, the repainter runs a grow-and-shrink cycle to clear stale pixels. That costs three paints per update. Two cases pay this with nothing to gain. When the window is resized, the engine already repaints the view whole, and a cycle still runs on top of that. When a page streams an answer into an opaque card, every small update starts a cycle, even though an opaque update leaves nothing stale behind. I want resizes to count as the cycle. I also want an app to declare a rounded opaque area for a window, so draws wholly inside it cost only the one paint they need.

Today the draw handler reads the cairo clip rectangle and decides whether the draw is full, meaning it covers the whole of `r.width` by `r.height`. It then hands every draw to `RepaintSchedule::on_draw`. The allocate handler resizes the layout and calls `apply_size`, but it never tells the schedule. So after a window resize the engine's whole repaint arrives as a full draw the schedule didn't expect. Any partial draw around it then starts a complete cycle. A window that grows with its page pays three full repaints per step. Small clipped updates pay the same, wherever they land.

For resizes, I think the cleanest fix works inside the schedule's own states rather than adding a separate suppression flag in the GTK glue. A new size makes the engine repaint the view whole, just as a cycle's shrink does. The schedule already has a state for "waiting on that full repaint", so `on_resize` can put it there. It sets `Phase::Shrunk`, clears `dirty_`, `last_` and `chain_`, and returns `Step::Wait`, so the timer uses the repaint wait. If the resize lands while the phase is `Grown` or `Shrunk`, it returns `Step::None` and the cycle runs on. The grown row has to stay on until the shrink, so `grow()` must keep reporting it. If no full repaint ever comes, as with a hidden window, the timer path settles and reaches idle anyway. I'll count resizes in `RepaintCounters` and add them to the log line.

For opaque draws, the page knows where it paints only opaque pixels. I'll describe that area as the view less an inset on every side, with corners rounded by a radius. A rounded rectangle is convex, so a clip rectangle lies wholly inside it when its four corners do. Each corner check clamps the point to the inner straight-edged rectangle and compares the squared distance with r². There are edge cases. A zero area means none was declared, so it holds nothing. An empty rectangle counts as inside. A view too small to fit two radii after the inset holds nothing. Draws inside the area return early and never reach the schedule. They are counted separately as `opaque_draws` for the log.

A setter finds the repainter through `kRepainterKey`. It refuses views without a repainter and negative values. `App` needs a call that takes a window label, because that is how callers name windows. It should report a missing window or a failed set. Whatever bridge exposes that call to pages probably still needs a look.

The tests should pin several things. A draw followed by a resize ends in `Stop` with zero cycles, and the timer is at `kRepaintWaitMs` while it waits. A partial draw after that repaint earns a cycle of its own. A resize during `Grown` leaves the grow in place. A resize with no repaint still settles to `Idle`. For the area check, I'll use a table on a 400 by 300 view with inset 6 and radius 16. It should include interior rectangles, a strip along the straight left edge, and rectangles reaching a bottom corner's curve, the margin, or the whole view. It should also cover the undeclared area and the too-small view.